When a picture is shared into the popup, it is sized to 95 % of the whole panel's width. That makes it wide enough to cover the panel's left and right border lines, so the frame looks broken. The picture should stay between the two side lines, still nearly filling that space, with the lines' inner edges visible on both sides.

Right now sharePopupWithSprite sets the popup to scale 1.0 and puts the picture at the panel's centre plus marginX across and half of marginY up. It then scales the picture to kPictureWidthShare times the popup's bounding-box width, divided by the picture's content width. That bounding box includes the side border pieces, so a 0.95 share of it reaches over the inner edges of overlayPieces[2] and [3]. I'll measure the room differently. From the picture's centre x, I take the smaller of two distances: to the left line's bounding-box maxX and to the right line's minX. Twice that distance, times 0.95, gives the width. Using the nearer edge keeps the picture inside both lines even if the centre is off the midpoint because of marginX. Simply lowering the constant would only hide the problem and would break whenever the border art changes.

The scale-to-1.3 step and the null or zero-width early exit stay as they are. The header comment and the constant's comment need updating. The test should check that the picture's minX is past the left line's maxX, its maxX is short of the right line's minX, and its width is over 90 % of the gap. It should also keep checking the 1.3 popup scale and the log for a missing picture.